Start-up allocates the nested-series tracking stack (about 40 KB of tracked heap) even though most runs never compare or mold nested series. That allocation spreads across the C heap's pages and costs start-up time. The stack should be made only when something first needs it. The overflow hook and the compaction callback should still be installed at init, and behaviour should stay the same once the stack is in use.

Today init registers the remap callback and the stack-overflow hook, then, when entries is null, allocates entries and partner from the tracked heap. push and push_partner call init if entries is null. So the entries are made at start-up, and a lazy path already exists for when they are missing. I want init to do only the hooks and stop there. The allocation moves into a private function in an anonymous namespace, and push and push_partner call it the first time. Moving the allocation is not the whole job. If the tracked heap frees everything, entries, cursor, end and partner would still point at freed memory, and the null check would never fire again. I therefore register, once, through a function-local static, a heap::on_free_all callback that clears all of them and sets partners to zero. The next push then makes them again.

The header comment for init needs updating to match. A test should check three things. Before the first push no entries exist. After push or push_partner, too-deep behaviour is unchanged. A push after the heap's free-all works and does not touch stale memory.